The generated spoken test books hold only headings. They cannot describe NCC page entries, group entries, or phrases marked as footnote, sidebar, producer note or page number. Page, group and skip navigation now do real work, so tests need books that contain these.

Today a test `Book` carries its title, identifier, date, set info and a list of `Heading` entries, and nothing else. That is not enough now that `NextPage`, `PreviousGroup`, `GoToPageText`, the page and group list jumps, and the skip toggles are real. Tests for them need NCC page and group entries, plus phrases the reader may skip.

I'll use one small record, a heading index, a phrase index and a text, for all three lists instead of three separate types. For pages and groups the text is the label as the NCC writes it. For kinds it names the class, and the par is marked "<kind>-on". Pages point at the phrase's par id and groups at its text element id. This probably matches the par-id versus text-id distinction the jump code makes. The book writer still has to emit these entries after their heading's line and mark the pars, so that needs a look. Tests should pin down that each jump lands on the right phrase, that a page is found only by an exact text match, and that marked phrases are skipped.